When the lobby sends the table client the window close request (0x10) to dismiss a table window it no longer needs, the client ignores it and stays running. It should end exactly as when the user closes the window. Other unhandled window messages should still change nothing.

Today Form_Load registers a lobby message handler that passes every message to MainWndProc and drops whatever MainWndProc does not handle. A real lobby closes a table window with the standard close message. A window's default handling would close it, but this client has no default handling, so nothing happens. The lobby then believes the table is gone while the client lives on. I will give LobbyLink a constant for the close message. The handler will close MainForm only when MainWndProc returns false and the message is that close. That sends the close through the same path as the user's close, so the existing shutdown logic ends the process. I am not treating every unhandled message as a default action. That would be broad and risky.

The test, TheLobbysCloseRequestEndsTheClient, loads the client and sends the close through the fake lobby. It checks that the process has ended and the main form is hidden. It also sends two other messages the client does not handle, 0x11 and 0x401, and checks that the client still runs and stays visible.